The symbol and literal tables expose members in shouting, FORTRAN-style names: `NUM_SYMS()`, `SYMBOLS()`, `NUM_LITS`, `LAST_LTORG`, and `NUM`/`DUPLICATE` on enter results. Meanwhile the rest of their interface already uses lowercase names. Callers should get a consistent, conventional interface, and literal-table state should no longer be assigned through raw public fields.

The symbol table's public surface is being renamed. `NUM_SYMS()` becomes `size()`, `SYMBOLS()` becomes `symbols()`, `INIT_SIZE` becomes `kInitialCapacity`, and the enter-result fields become `index` and `duplicate`. The literal table moves from the public `NUM_LITS` and `LAST_LTORG` fields to `count()`, `last_pool_start()`/`set_last_pool_start()` and a `set_long_literals()` setter. This pass-2 file uses three of these. `Sweep::run` writes `ctx_.literals.LAST_LTORG = 1` to reset the pool start before walking the scratch records. `Resolver::link` sizes `equ_waiting_` and `seg_waiting_` from `NUM_SYMS() + 1`. The undefined-symbol report in `pass_2` iterates `SYMBOLS()`.

Each call site maps one-to-one. Assignment goes through the setter with the same value 1, and sizing keeps the +1 because records are indexed from 1. I could add deprecated aliases, but a clean rename is simpler, and the compiler flags every stale use. Other callers of the old names, such as the dump routines and the tests, need the same update, and the rest of the project still needs a look for leftovers. Behaviour does not change, so the existing tests, once renamed, should pin it down. That includes checking that `init_lit_table()` leaves the last pool start at 1 and the count at 0.